The exit-on-signal tests depend on a separate operator program. It has to be built as its own target, and the test finds it through a path fixed at build time. That is one more thing to build and keep in step with the tests, and the test executable cannot run by itself. I want the test binary to play the operator on its own: run Vantrel on the simulated interface, act out the keying, PTT and setup scenes, and quit the way the session manager does. The existing tests should keep checking exactly what they check today.

Today `StartOperator` runs the child in an offscreen environment with the temp dir as its working directory. It starts `VANTREL_EXIT_OPERATOR`, a path baked in at build time, and passes the scene, `--simulate=<version>` and `--simulate-log=` followed by the full path of sim.log in that directory. It then reads stdout until it sees "ready\n", or until `kGuardMs` runs out. So every run needs a second executable that is built, placed and linked right. I would rather the binary under test carry its operator and re-run itself in that role.

I'll give the file its own `main`. When it gets exactly four arguments and the first is `--operator`, it runs the operator with the scene and version and skips gtest. Otherwise it sets up gtest and runs all tests. The parent re-execs itself by reading `/proc/self/exe`. I don't use `argv[0]`, because it may be relative and the child's working directory is changed to the temp dir. This ties the test to Linux, which already fits its use of signals. Because the child runs in that directory, the log can be the plain relative "sim.log". `PathText` no longer needs a name argument, and `LogHas` reads the file relative to the working directory.

Inside the operator I build a `CMainApp` from a made-up argv that carries the simulate flags, then return `InitInstance()`, which runs the event loop. A 10 ms `QTimer` drives a list of steps. Each step is a function that takes the visible `CMainDlg` and returns true once it has acted or its condition holds. The stepper moves forward while steps keep succeeding. This lets waits such as "the log shows ` PTT 1`" sit beside actions, with no nested event loops. Every scene first types the speed "5". Keying then types into the input and waits for ` KEY 1`. The other scenes click PTT and wait for ` PTT 1`. The setup scene opens the setup dialog. That dialog runs modally inside the click, so the click is posted with `QTimer::singleShot` rather than run inside a step, or the stepper would block. The next step waits for an active modal widget that is not the main window. The last step prints "ready", flushes, and for "+quit" scenes posts a `QEvent::Quit` to the application. That stands in for the session manager ending the session.

One edge case: now and then the simulated interface at version 23 takes the first code without keying it and reports idle, and the pacing rule then stops the text. The keying wait therefore types another 't' every 50 polls until ` KEY 1` appears, so the scene cannot stall until the guard expires. Finding the window by scanning `topLevelWidgets()` for a visible `CMainDlg` also covers the first ticks, before the window exists.

Other things have to change too. The build needs to drop the separate operator target and the `VANTREL_EXIT_OPERATOR` definition. The test target has to link the app and UI code and Qt Test, and it must stop using gtest's provided main, since this file now defines one. It still needs a look whether `CMainApp` holds on to `argc` by reference; the local `count` lives for the whole run, so that should be fine.

The tests themselves should still pin down the same behaviour. After the signal or quit, the key and PTT are released, the closing commands reach the interface last, and both files are saved. "ready" must only be printed once the interface shows the expected state or the setup dialog is really open, so the signal never comes before the scene is in place.